When the horizontal forces on a plane cancel out, their sum is rounding noise. It prints as 0.000 but is not exactly zero. Such a plane should be treated as having no horizontal force. Its external-force drawing should be left out, just like a plane whose force is exactly zero, instead of producing a meaningless sheet.

Today the drawing routine behind gzm_drw leaves out a plane whose force is exactly 0.0, and it draws one whose force is -0.5. The existing test checks that with nknt = 2: no B_GZM00A.PZK is made, and only B_GZM00B appears in QV006GZM.PDT. A value like 8.881784197001252e-16 probably gets through an exact-zero test and is drawn anyway, even though the tables print it as 0.000. The decision to omit should match what is printed, so the sensible test is whether the force rounds to 0.000 at the printed precision rather than whether it is exactly zero. The stability tables, result files and summary need the same treatment for such planes, and the end-to-end caisson test covers those.

For this unit test I am adding a third plane with sh = 8.881784197001252e-16. The test should pin down two things. B_GZM00C.PZK must not exist. Plane B must still be the only entry in the list, with the $E marker right after it.